The read-only store test should shrink to what it guards: when the data folder cannot be written, Anna's saved average still shows, and a save is refused with one error message. The typed fill-up must stay in the field and the file must be left exactly as it was. Today the test carries its own message recorder and helpers that other tests also need, and it stops at the first mismatch with a one-line complaint. Failures should instead report everything the user saw at once, and an unreadable file should not pass as unchanged.

Right now `checkReadOnlyStore` hashes the file with SHA-256 before and after. It opens a `SettingsStore` and checks `open()` and `isReadOnly()` separately. It installs a local `RecordedMessages` double, shows `Form1` as Anna and reads `Panel3` before typing a fill-up. It then saves, and checks the single message, the kept text in `Text1[3]` and the file hash, returning early at each step. The slot sits outside the class, and the root branch re-runs the binary through `setpriv` as uid 65534 with a hand-built environment.

Several things bother me. `fileHash` ignores the result of `open()`. An unreadable file hashes to the same empty digest both times and counts as unchanged. I would rather compare the raw bytes and substitute a distinct marker when the file cannot be opened. Also, every early return after `setCurrent(&store)` leaves the global current store pointing at a local that is about to die. The message double duplicates what the shared test support now offers as `TestSupport::FakeMessages`, which records a style and a text per shown message. So I drop the local class, include `TestSupport.h`, and stop pulling in `Platform.h`, `SettingsStore.h` and `QCryptographicHash` here. That probably relies on the support header providing those, which I need to confirm.

For the checks, I gather one line of what the user saw, joined with " / ": the `Panel3` text, the `Text1[3]` field, the first message's style and the first line of its text. I compare that to "07.00 Liters / 100 Kms / 60 / 16 / The fill-up was not saved." and require exactly one message. I read `Panel3` after the refused save, not before. That way the same string also pins down that a refused save does not disturb the shown average. `setCurrent(nullptr)` now runs before any verdict is returned, so the store pointer is cleared on failure too. The opening check collapses into one message as well: "writable" if the store opened but is not read-only, otherwise the store's last error.

I could keep a sequence of early returns with richer messages. But a single joined string shows everything at once when something regresses, which is what I want from a test that is hard to debug under setpriv. Using `section(u'\n', 0, 0)` keeps the comparison to the message's first line. Any further detail in the message can then change without breaking the test.

In the root branch I stop inserting `QT_QPA_PLATFORM=offscreen` into the child's environment, since the child copies the system environment. I still need to check that the test run or the support code sets the platform for the parent, so the child inherits it. I also drop the explicit `chmod` of the file to 0644. The child runs as an ordinary account and has to read the file, so I must confirm the store creates it readable by others. Otherwise the root path fails with "opens as nothing". The slot body moves inline into the class with no change in behaviour, and plain string literals replace `QStringLiteral` throughout.

The test should pin down that the store opens read-only in a 0555 folder and shows the two-entry average of 07.00. A save must leave "60" in the field and produce exactly one message of style 16 starting "The fill-up was not saved.". The file must come out byte for byte as it went in. The folder's permissions are restored afterwards by the scope guard.